Deciding when another installation's shared report record can no longer be on its way assumes both computers' wall clocks agree within a minute, and the authority search window trusts a clock offset that may have been measured under an earlier clock setting. When a clock is wrong or is changed, a record can be judged free while its invoice is still arriving, or the search can miss a submission. Both judgements should rest on the tax authority's own clock, stay right when this computer's clock is changed, and recognise an invoice by its content whatever form the authority returns it in.

Today `free_from` returns `deadline_of(report) + kPeerClockMargin + arrival_margin()`. This mixes the writer's wall clock with mine and accepts a 60-second difference between them. `sought_of` takes `service_offset` whenever the record has one and uses `sent + nav_request_seconds() + arrival_margin()` as the last possible arrival. The sending path, `before_send` and now `announce_sending`, writes the sending moment and the measured offset together. An offset written without a `sent` may come from an older clock setting, so it should not be trusted. The invoice also goes out within a request's time of the written sending moment, and can take another request's time to arrive, so a single request's time is too short.

I want to put everything on the authority's clock. I will keep the authority's time from its latest reply in this run, together with `boot_seconds()` at that moment, behind a mutex. `service_now()` then carries that time forward in real time, so a later change to my wall clock does not affect it. `note_service_time` stores a new reading and ignores values of zero or less. `writer_offset` trusts `service_offset` only when `sent` is also a number. In `free_from`, the latest arrival is `sent + 2 * nav_request_seconds() + arrival_margin()`, or the deadline when nothing has been sent yet. I add the writer's offset and subtract mine. If either offset is unknown, I use the full `kServiceTolerance`, and I add `kMeasureMargin` for reply latency and whole-second rounding. A simpler option is a wider fixed peer margin. That still fails as soon as someone sets a clock, so I reject it.

One case needs its own branch: a record that announces sending but has no `sent` yet. Once such a record is removed it is never sent, so the comparison only has to avoid stopping a writer that is still busy. There I use the offsets as last known, and treat both clocks as the same when nothing is known.

For searching, I rebuild the invoice data XML from the stored document every time, after erasing `nav_number_formatted` and `request_signature_extra`. From it I compute `nav_invoice_material`, so a transaction can be matched by what it contains whatever form the authority gives it back in. For records from an earlier version, the digests come from this same rebuilt data (Base64 for the data digest, the raw XML for the content digest). This replaces decoding `nav_invoice_payload`. I also carry `request_id` and `clock_known`. When the record was sent in this same boot on this computer, I record `sent_ago` on the boot clock. A new `narrowed` function uses the authority's present time to tighten the window when the offset is unknown. It places the sending `sent_ago` before that time, never lets the window end after that time plus one second, and clamps `from` so it does not pass `to`.

Other code has to follow. `NavSought` needs `material`, `request_id`, `clock_known` and an optional `sent_ago` in its declaration. The header needs `service_now`, `note_service_time` and `narrowed`. The listing code probably needs to compare `material` and call `narrowed` with the authority's time. `announce_sending` already calls `note_service_time` and drops a stale offset when no service time came back.

Tests should cover these behaviours:
- A writer whose clock is hours off: its record is not free before its invoice can have arrived on the authority's clock.
- Changing my wall clock after a reply leaves `service_now` moving in real time.
- An offset without `sent` is ignored.
- An announced-but-unsent record uses the deadline.
- `narrowed` leaves a window with a known clock untouched, caps `to` at the authority's time plus one, and keeps `from` at or below `to`.
- An older record's rebuilt digests match the ones computed when it was sent.